The exit-from-callback test case "AnsweredProducesQueuedBehindExitingCallback" is timing-dependent. Its first callback sleeps a fixed 300 ms and then exits, on the hope that by then the agent has answered the other three produces and the client has queued their callbacks behind the exiting one. On a slow or loaded machine that need not be true, so the case can report the wrong codes and fail intermittently. The case should exit only once all four produces are known to be answered. It should also not share its topic with other cases, so that its answers cannot be mixed up with theirs.

Today each ExitCase carries a trigger that gets only the client. In AnsweredProducesQueuedBehindExitingCallback, the trigger issues one async produce per g_triggered slot to the topic "life-exit". The callback counts how many have started. The first one sleeps 300 ms and calls std::exit. The second sleeps a second. The expected result is "0,0,0,0," at both pool sizes, which means every produce must have been answered and its callback queued before the process dies. The fixed 300 ms is the only thing tying the exit to the agent's answers. That is the flaw: nothing proves the other three replies have arrived by then.

What I need is a real signal that the agent has answered all four. The agent already takes commands through the fixture; the harness polls "held" the same way before calling the trigger. So the trigger needs the agent. I'll widen the function pointer to take a fixtures::AgentProcess& as well. Every case then has to change to the new signature, with the unused ones leaving the parameter unnamed, and the call site passes *agent_. I prefer this to a global handle to the agent, because the dependency stays visible in the signature.

Inside the trigger, I'll give the case a topic of its own, "life-answered-" plus getpid(), so the calls I count belong to this run and this case and not to KovaAsyncProduceCallback's "life-exit". After issuing the four produces, the trigger polls the agent with "calls produce" every 5 ms. It parses each line with fixtures::parseFields and counts the entries whose rid matches and whose outcome is "answered", until the count reaches kTriggerCallbacks. I'm assuming the agent reports those fields under those names; I still need to check the agent's output format and that kTriggerCallbacks matches the number of g_triggered slots. Answered by the agent is not quite the same as read by the client. So I keep a 300 ms grace after the count is reached. The comment notes that the client reads all the replies together once they are all answered.

The first callback must not exit until the trigger has finished that check. I'll add a static std::atomic<bool> othersQueued, set by the trigger after the grace sleep. The callback with order 1 spins in 1 ms sleeps until the flag is set, then exits. The old unconditional 300 ms sleep inside the callback goes away. The second callback keeps its one-second sleep, which holds it busy so the rest stay queued behind. Both atomics are static locals, which is fine because each case runs in a forked or fresh process that exits. If the agent never answers, the trigger loops forever. The test's own timeout has to catch that, which I should confirm is present.

One edge: the first callback runs on a client thread while the trigger polls on the test thread, so the spin cannot deadlock the poll. It would only be a problem if the command path shared the same pool, and I believe it doesn't.

The test should still pin "0,0,0,0," for pool sizes 1 and 4. The expected strings stay unchanged, but they should now hold on every run, not depend on the machine's speed.